The code that builds the spatial-distortion lookup table walks through the spline displacement blocks row by row with its own bookkeeping. It decides when a new block is due, remembers where the block started, and works out the edge-row pointers itself. It also writes out the pixel-triangle area formula inline. The spatial correction does the same work elsewhere, so the two can drift apart. I want the lookup table to get its edge displacements and triangle areas from the same shared logic the correction uses, with no change to the table it produces.

Right now KZT_SDLUT keeps `block_start` and `ne = blocks.edges()` locally. For each row it calls `blocks.evaluate` when `y == 1` or `y == blocks.next_block()`, returns if that fails, and then offsets into `blocks.dx` and `blocks.dy` by `(y - block_start) * ne` to get the lower and upper edge rows. The pixel areas `a1` and `a2` are written out as half the absolute cross product of the lower-left and upper-right triangles. All of this repeats what the correction loop needs, and the outcome depends on each caller getting the stepping right.

My plan is to put the stepping inside `SplineBlocks` as a `row` member. It evaluates a new block when nothing has been evaluated yet or when the row equals `next_`, and it records `start_` in `evaluate`. It hands back the four edge pointers in an `EdgeRows` and returns false when evaluation fails, so the lookup table just bails out the way it does now. With that in place `next_block()` has no reason to stay public. Any other callers of it still need a look and will have to move to `row`. For the areas I call `triangle_area` from the spline correction header. I pass (ll, lr, ul) and (ur, lr, ul) so the vertex order matches the existing expressions. That matters because a different subtraction order in single precision could change the zero-area test (`a1 + a2 > 1.0e-6f`) or the weights.

One subtle case is that the old code forced an evaluation at `y == 1`, while `row` relies on `evaluated_`. That is equivalent only if the blocks object is fresh for each lookup-table build, so I need to check how `blocks` gets prepared. A test should build a lookup table whose row count spans several blocks and confirm the output matches the current results exactly, including at block boundaries. It should also check that a failing evaluation leaves the status set and stops early.